Today the monitor worker keeps probing when the machine sleeps or when a user wants to stop watching for a while. Stale failures pile up, and it can report false outages on wake. Watching should stop counting during a sleep or pause and start fresh afterwards. After a wake, misses should get a grace period ("resumegrace") and names should be looked up again.

MonitorState today has requestStop and requestResume, which write a phase and wake the worker through wake_. The only other held state is the settings, the generation, the targets and the failure and waiting-probe counters, so it cannot be told to hold still. I add two separate flags, asleep_ and paused_, rather than folding them into one, because a user pause must survive a system sleep and the reverse. held() reports either under mutex_. Each setter changes state under the lock, then notifies outside it, as requestResume already does. Leaving sleep or pause sets restart_ so the worker counts from zero. Only resumeFromSleep sets woke_, because the grace period and fresh name lookups apply only after a sleep.

The worker loop still has to wait while held(), consume restart_ and woke_, reset failureCount_, and publish graceSecondsLeft_. I need to check how it reads these flags under the lock. Tests should show that pausing during a sleep keeps held() true after resumeFromSleep. They should also show that failures start from zero afterwards and that grace applies only after a wake.